Lines built from two points whose coordinates are very large (around 1e154 and beyond) or very small (around 1e-160) give wrong answers. The C parameter, or the products used later, overflow to infinity or underflow to zero, so intersections fail or land in the wrong place. Distances and angles go wrong in the same way. I want a line through such points to behave exactly as it does at ordinary scales, crossing other lines where it should and reporting correct distances and angles. Results for coordinates in the normal range must stay bit-for-bit the same as today.

Right now LineFrom2Points sets A = P1Y - P2Y, B = P2X - P1X and C = P1X P2Y - P2X P1Y in plain double. C is a product of coordinates, so it overflows once the coordinates pass about 1e154 and underflows below about 1e-154. InterSection and AngleBetweenLines then multiply parameters together again, and Distance multiplies them by point coordinates, which overflows or underflows sooner still. Take the diagonals of a square scaled by 1e154 or 1e-160. They should cross at the centre, but today they produce inf or nan, or a zero determinant.

The code suggests one obvious fix: normalize every line, for example by dividing by hypot(A, B). That would change the stored parameters for ordinary lines, and callers probably read GetParA/B/C directly. So I form the three parameters in long double instead. I rescale all three by one power of two, from ilogb of the largest, only when the largest exceeds double max / 4 or one of them is a nonzero subnormal. A common factor keeps the line the same, and a power of two keeps the rescaling exact. The normal range stays untouched: the points (1,2) and (4,8) must still give -6, 3, 0. Rescaling alone is not enough, because intersection still multiplies parameters together and distance still multiplies scaled parameters by huge point coordinates. Those products go into long double too, and the hypot in Distance does as well. On platforms where long double is the same as double, this only partly helps, and that is worth a look.

The tests I need: the diagonals at s = 1, 1e154, 1e-160 and 1e300 cross at (s, s). The distance from (0, 2s) is sqrt(2) s, and the angle between the lines is pi/2. A line through (1e154, 2e154) and (2e154, 3e154) keeps C finite while distances still describe y = 1e154 + x. Exact parameters come back for an ordinary pair of points. The header comments need to describe the scaling as well.